When a long calibration run by the batch tool is interrupted with Ctrl-C, or a cluster scheduler sends SIGTERM at a job's time limit, every evaluation done so far is lost. Nothing says how far the search got, and no parameters are saved. I want an interrupted calibration to stop cleanly. It should still write its report and the requested parameter file with the best values found, mark the report as cancelled, and exit with the conventional status for the signal (130 or 143). That way scripts and sweeps can tell a cancelled run from a failure.

Today runCommand builds its own CostTrace and progress lambda and then calls runCalibration. Nothing catches SIGINT or SIGTERM, so the default action kills the process partway through. The report, the --save-params file and the trace never get written. The sweep's runRow only knows "done" or "failed", so a row cut off by the scheduler looks like a failure. I'm replacing the ad hoc trace with CalibrationProgress, which the desktop dialog already uses. I'm also scoping a CancelSignals guard around runCalibration, so a signal asks the calibration to cancel instead of killing the process. After that the normal path still writes everything. At the end I return CancelSignals::exitStatus() when calibration->cancelled(), and success otherwise.

The exit status carries the information, so the sweep maps 128+SIGINT and 128+SIGTERM to "cancelled". It still reads the trace and records the params, adds a "stopped by signal N after K evaluations" message, and passes the status through instead of failedOrUnusable. The guard stays narrow, so a signal outside the calibration behaves as before. One thing still needs a look: the report must actually include a "# Cancelled after" line and the usual %%cost section when the run is cut short.

The batch test starts a Greedy Vision search on bottleneck.ana with --seed 1 and sends INT, then TERM, after half a second. I expect that search to run well past that point. The test checks the exit status is 130 or 143 and that the report contains "\n# Cancelled after ". It then evaluates the saved parameter file and requires the score to match the report's %%cost within a relative 1e-5, since the report prints six digits. The sweep test does the same with TERM, checking for ",cancelled,", the signal message, and the row-1.prm file.